Coding a long file on several threads spends much of its time on fresh memory, not on coding. On a virtual machine, each small page of the chunk buffers faults on its first touch, at about 12 microseconds a page, and that is most of the time it takes to use a fresh 4 MiB. The parallel coder should stay within its fixed memory budget of about 4.2 MiB per coder and produce the same bytes as single-threaded coding. It should pay much less for first touches, using large pages where the system can provide them.

Right now the parallel coder keeps three chunks in flight, and `MOST_CHUNK_SAMPLES` is set so that the three together hold what two chunks of 16 jobs once held: 512,000 samples each. The samples come from one `new (std::nothrow)` array and the codes from another, each covering all three chunks. While the workers read and code the two newer chunks, this thread settles the oldest in order and takes its share of the jobs while it waits. Every page of those arrays is touched for the first time during the run, and on a virtual machine each of those first touches is costly.

I mean to attack this from two sides. The first is to go down to two chunks in flight and raise `MOST_CHUNK_SAMPLES` to 16 times `JOB_SAMPLES`, which is 768,000 samples. The samples in flight stay the same in total, so the header comment's 4.2 MiB figure still holds. With two chunks, one is being read and coded by the workers while this thread settles the one before it. A third chunk was meant to let a thread that finishes one chunk's jobs find work waiting in the next. I judge that it costs more in memory first touched than the waits it spares, and I will say so in the file comment.

The second side is to put the samples and codes in one buffer obtained from the platform layer as a large buffer, in place of two ordinary arrays. The samples come first, for `CHUNKS_IN_FLIGHT * room` 16-bit values, and the codes follow at byte offset `sample_bytes`. Because `sample_bytes` is even and the codes are bytes, the codes need no extra alignment. The samples sit at the start of the buffer, so they take its alignment. On Linux the platform side rounds the size up to whole 2 MiB pages, uses `aligned_alloc`, and advises `MADV_HUGEPAGE` when that flag is defined. On Windows large pages need a privilege that users lack, so it is plain `malloc`. I could have kept two buffers and hinted each one, but a single allocation means one rounding to large pages rather than two partly empty ones. The holder becomes a `unique_ptr<void, void(*)(void*)>` with `platform_free_large_buffer` as its deleter, so freeing goes through the matching call on every platform. The header that declares these calls must be included; it is probably `io/threads.h`, which needs checking.

Several edge cases matter. The allocator returns null for zero bytes and for sizes close enough to `SIZE_MAX` that rounding up would overflow. A null return must reach the existing `return nullptr`, and from there a long file falls back to coding on its own thread with the same bytes. The codes offset uses `room / 2`, as it did before, so the code areas still assume the chunk sample count divides evenly; that assumption deserves a look. `madvise` is only a hint, and its failure is ignored, which is fine because the memory is still valid.

Nothing else in this file should need to change. `chunks`, `groups` and `pieces` are already sized by `CHUNKS_IN_FLIGHT`. The settle logic and the one-stream mode probably index chunks modulo that constant, and I should confirm that neither assumes three anywhere.

Tests should pin down that the parallel output stays byte-identical to single-threaded coding. They should cover files that fill one, two and three or more chunks, and files whose last chunk is partial. They should also cover steady tones and square waves that push the coder into one-stream mode. If the allocator can be made to fail, a test should check that the coder falls back cleanly. A timing check on a virtual machine would show whether the first-touch cost actually falls, but it does not belong in the unit tests.